The dense-curve test only checks the whole-line view, where every point lands on the canvas. It never checks a zoomed-in view, where the line runs off every side of the canvas and has to be clipped. The drawing path for dense curves now skips clipping when the line fits. I want the test to cover both the fitting case and the clipped case, so that a zoomed chart still draws what the full line would.

Today denseCurveDrawsAsEveryPoint builds 20 000 noisy samples with one spike and sets the plot's axes to a fixed 0–200 by −1.5–1.5. It then checks that the column-reduced PlotDataCurve covers the same pixels as drawing every point. The curve's drawLines is changing. It reads the buffer's arrays directly and keeps its reduced polygon between draws. It also calls the clipper only when the reduced line's bounding rect leaves the canvas rect grown by a margin. At the full view that condition is probably false, so the clipping branch would go untested. A view with a bad clip, or a bad bounds check, could slip through.

Rather than write a second nearly identical test, I'll make this one data-driven. A QRectF "view" column gives the axis ranges. Row one keeps the whole line, 0–200 by −1.5–1.5. Row two zooms to x 50–120, y −0.6–0.6. That row contains the spike at count/3, but not the ±1 noise extremes, so the line leaves the canvas on every side and the clipper has to run. The test reads the view with QFETCH and feeds view.left/right and top/bottom into setAxisScale. For a QRectF, top is the smaller y, so the y axis runs low to high. The pixel comparison stays as it is.